The rewrite-with-report path takes a single fused traced pass only for CP932 text. UTF-8 text still runs a separate count pass and a separate changed-ranges pass. That makes UTF-8 reports slower. Progress also has to be approximated in two coarse steps. UTF-8 should get the same single-pass treatment, with matching results and progress that can stop the run.

Today RewriteWithReport branches on the encoding. For Cp932 it calls TraceRewrite, which produces the result, the pairs and the changes together and reports progress as it goes. For any other encoding it calls CountPairs to build the result, checks goOn at half the text size, and then calls ChangedRanges, a second scan over the whole text. UTF-8 therefore pays for two passes, and it can only be stopped at those coarse points. I want TraceRewrite to take the encoding and a block size so it can serve both. Then RewriteWithReport makes one call for every encoding, with kTraceBlock and the encoding passed through. The shared vector-scanning pieces probably move into common trace helpers, with a UTF-8 tracer beside the CP932 one.

The FindInteractions and LeftoverTags calls and the goOn checks at 0 and text.size() remain. The result, pairs and changes must equal what the separate calls give, including on partial UTF-8 sequences inside a pair such as "\xE3\x81". Tests should compare UTF-8 reports against the separate calls. They should also check that progress stops the run at once and partway through, in both encodings.